The stage tool has no way to produce or read the share codes the game uses. A player who wants to hand a stage to someone else, or to load a code they were given, has nothing to work with. The tool should print a stage's share code as one pasteable line, for a stage in a file or a built-in stage. It should also turn a code back into a stage line, printed or appended to a file, and refuse a bad code with exit status 2.

Today main in the tool dispatches on the first argument to the render, keys, solve, check and generate commands, plus --help and --version. The usage text and PrintHelp list only those commands, so share codes have no entry point at all. I'll add two subcommands, code and decode, each declared next to the other commands and handed the remaining args, the same way as the rest. The usage gets "code [FILE] STAGE" and "decode CODE [-o FILE]". The help says that code without FILE means a built-in stage, that decode prints the stage line uncleared or, with -o, appends it at the end of FILE, and that a bad code exits with status 2. The encoding itself probably belongs in the shared code the game also uses, not in the tool, so both produce the same codes. That still needs a look.

The edge cases are these. In code, a lone argument has to be read as STAGE, not FILE. STAGE counts from 1, as the help already says. In decode, a bad code must give status 2 and must not touch the -o file. Tests should pin down that code followed by decode gives back the same stage line, that -o appends to the file rather than overwriting it, and that a malformed code returns 2.